The mail-safety check decides the kind of every double-byte character by working it out again each time it is met, so checking long texts is slower than it needs to be. Character walks should get each code's verdict quickly, with no change in what is reported.

Right now the character walk calls KindOfCode for each valid CP932 lead/trail pair it meets. The answer depends only on the 16-bit code, so a long text redoes the same classification again and again. There are only 0x10000 possible double-byte codes, so I can compute every verdict once into a table of one byte per code: 0 for a safe code, the kind's value plus 1 otherwise. That fits in a uint8_t because there are only six kinds (kMailUnsafeKinds). I declare the accessor in the header, with <cstdint> included, and build the table once in a function-local static from KindOfCode itself. That way the two can't drift apart. Caching per text or memoizing lazily would still leave a check on every character.

In the walk, the index is (b << 8) | p[i + 1]. Table value 0 maps to an empty optional, and any other value v maps to kind v - 1. Half-width kana and stray bytes keep their own paths. A test should check that for every code the table agrees with KindOfCode, and that findings for mixed text stay the same.